The host tool builds parameter codes with its own formula and checks table and field description replies with a checker of its own, separate from the driver's. Those rules should exist once, shared with the driver, so the host and driver cannot disagree on codes or reply validity.

Right now this header defines ParameterCode as 1000000 + table*10000 + row*100 + field. The driver takes the same kind of code apart again, and it lays out the 0x2D/0x2E replies with its own private constants. The header's comment says the host judges replies "with a reply checker of its own". So the code encoding and the reply acceptance exist twice, and the two copies can drift apart. A shared protocol layer now provides the packing, the parameter address and the reply layouts. I drop the local ParameterCode. Its callers in the params commands switch to protocol::PackParameterCode, which also needs an added include.

ReadTableDescription and ReadFieldDescription keep their signatures and their throwing behaviour. Their implementations should build requests and decode replies through the codec, using the same reply check as the driver. The decoder treats a field of width 0 as having no value and rejects it. I document that as an extra nullopt case. A test should show that PackParameterCode matches the old formula for typical tables, rows and fields. It should also show that a zero-width field description gives nullopt.